Arithmetic with a char! on the left and a vector! on the right fails with an invalid-type error. Now that vector! is being built, char-with-vector math should work the way other scalar-with-vector math does, so char values can be combined element-wise with vectors.

Today char's do_math takes the left operand from stack::arg(0) and the right from stack::arg(1). It accepts only char!, integer! or float! on the right and fires INVALID_TYPE for anything else. The comment there, "vector! joins when it exists", marks the known gap. Vector! is now registered: it is gone from the unbuilt list and vector::init runs. So a char on the left with a vector on the right should be handed to the vector side instead of being rejected.

I'll put an early check at the top: if the right operand is T_VECTOR, return vector::math_with_vector_right(op). This is the same dispatch the numeric do_math and the other type switch are gaining. It keeps all element-wise logic in one place and avoids widening the scalar type check. The stale comment goes, and the error for other right-hand types stays as it is. A test should cover char + vector for each op. It should also confirm that a non-numeric right operand, such as a string, still raises the invalid-type error.